The CPU warp pass (sway, drift, breath) and the water pass both read the zone's mask as a full-resolution plane of floats, taken from the zone's mask texture. They refuse to run when the zone has no mask texture. For zones whose mask is built in memory, this means a whole float plane has to be made and kept just so the CPU passes can read it. Large zones pay for that in memory. The CPU passes should read the mask from wherever the zone keeps it, in whatever compact form that is, and their output should not change.

Today WarpPass holds a shared `V2ZoneTexels::Plane<float>` for the mask and indexes `values` directly everywhere. The constructor scans each row for its first and last value above 0, with NaN counting as inside because `row[x] <= 0` is false for NaN. `render` points `fixedMaskRow` at the plane's row, `integrateRow` reads the plane per pixel and builds a `V2SwayTable::Mask` from `values`, and `addRings` offsets into the plane for the row over rect. `makeV2WarpCpuPass` bails out if `zone.maskTexture` is null. All of this assumes a dense float plane sitting in a texture. That is the thing I want to remove for zones whose mask is computed on the CPU. `computeMask` is becoming a row-at-a-time producer of a compact mask rather than a texture.

The other passes are moving to a shared mask abstraction, `V2MaskPlane::of(zone)`. It offers `width()`, `height()`, a per-row `extent(y, predicate)` and `row(y, x, count, out)` that decodes a span into floats. Using it here means I never index the storage myself. The alternative is decoding the whole mask back to floats once in the pass, which would just rebuild the plane I'm trying to avoid. So I decode per row into a scratch `maskRow` sized to rect, reused across rows.

The constructor's scan becomes `extent` with the predicate `!(value <= 0)`, which keeps the NaN behaviour exactly. In `render` I fetch what the row actually needs. If rings are present, `addRings` reads the mask across all of rect, so I fetch the whole rect span. Otherwise I fetch only first…last, and only when that span is non-empty. Either way the values are placed at offset `x - rect.x0`, so the moving span always sits at `maskRow + (first - rect.x0)`. `fixedMaskRow` and the other consumers can use the same pointer in both cases. `addRings` takes the float pointer instead of computing it.

`integrateRow` used to fill all of rect, but the caller only used first…last. I narrow it to those columns and write straight into `exact` at the matching offset. The masked-out check now reads from `values`. The sway table's integrated turn still needs random access to the mask beyond this row. For that it gets a `V2SwayTable::Mask` built from the plane object with no value vector, so the sway table probably has to learn to read through the plane. That needs a look. The precomputed `swayTurns` path also indexes by `y*width+first` against the zone size. That is unchanged and stays consistent because the size check still compares `width()` and `height()` against `zone.pixelSize`.

In the factory I drop the `maskTexture` requirement and use `V2MaskPlane::of(zone)`, keeping the null and size checks. The water pass, its `sharedTexels` (which loses its one-channel mask case), and `V2WaterSurface::varyingRect` move to the same source. `varyingRect` uses `extent` with `!= 0`, unlike the warp's `!(value <= 0)`, and I must keep that distinction. The mask builder has to return the plane type.

Tests should render each warp kind with and without rings and compare against the previous float-plane output pixel for pixel. They should include rows that are entirely masked out while rings are live, where only the rect-wide fetch makes `addRings` correct, and rects that clip a row's moving span on either side. They should also cover NaN mask texels, so that the extent still treats them as moving, and a sway beyond the table, so that `integrateRow` gives the same Q15 turns for first…last. A zone whose mask exists only in memory, with no texture, should now get a CPU pass.